Colour bars drawn beside a plot frame (a colour map's strip, or bands of levels) do not stay beside the frame when the window is resized. They are recorded like any other drawing, so after a resize they sit where they were first drawn while the frame's box moves. They should follow the frame and land where a fresh window of the new size would draw them. The layout data sent with each batch also has to carry this "strip beside a frame" relationship, so it must survive encoding, decoding and splitting into batches without loss.

This file encodes and decodes the layout items that tell the relayout step how recorded drawing relates to a frame. Today it knows frames, boxes, labels, anchors and legends. An anchor records only the box its items were placed in, with a 20-byte payload, and relayout maps them onto the frame's new box. A colour bar's strip is not the frame's box. It is a box offset from the frame by a gap and sized by a width, both in page units, so an anchor cannot describe it. I will add a beside kind. Its payload carries the anchor's box plus the gap and the width as floats, 28 bytes in all. The relayout side can then rebuild the strip from the new frame box. Writing the values as raw floats, next to the anchor case, keeps the two encodings parallel.

is_layout_kind compares the kind against a list, and layout_payload_size, write_layout and read_layout switch on it, so each needs the new case. Otherwise the item is dropped or refused as an unknown kind. Reading should refuse anything relayout could not use. The box goes through r.coordinate() like the anchor box. The width goes through r.size with an upper bound, which should reject zero, negatives, NaN and oversized values. The gap may be negative, so I check its absolute value against the same bound. I write that check as a negated comparison so NaN and infinity fail too. A strip that names no frame must also be refused. Where the frame index is validated for this kind still needs a look.

Tests should read a beside item back exactly, including a negative gap. They should check that a long line split across batches keeps the beside item first in every batch, which the batcher has to do for it as it does for anchors. They should also check that bad widths, bad gaps and frame 0 are refused.